When a game saves several related settings at once, such as a score together with its move count, a refused save can leave some keys holding the new text and others the old. That is true both in the file and in what the rest of the run reads back. Saving a group of keys in one section should be all-or-nothing. Either every key is stored, or every key keeps its earlier text, and a key that was missing stays missing.

Today the store interface only offers read, write and commit. A caller writes key by key and calls commit at the end. When commit returns false the written values still stay readable for the run, so a half-updated group lingers in memory. The caller cannot restore what was there before, for two reasons. Read folds a missing key into the default, so absence and a stored value look the same, and nothing can delete a key. I will add find, which returns an optional text, and remove to the interface. I will also implement both in the Qt, memory and bench stores, and the Qt read can then be built on find. A group helper in the header, taking a section and an ordered list of key/text pairs, records each key's prior state, writes everything and commits once. On refusal it undoes the writes.

I undo in reverse order so that a key named twice ends at its oldest text, not at an intermediate one. Absent keys are removed rather than written empty. Tests should cover two cases. One is a successful group, checked by reopening the file and reading both keys. The other is a refused group with a repeated key, which must leave the old score and find nothing for the new key.